The run report's station-series statistics do not start until station placement has finished, even though they only need the ordered output series. On large runs this adds avoidable wall time. The statistics should start as soon as the series are built, overlapping station placement.

Right now run_phases orders events, builds the series and then calls convert::place_stations. Only after that does it launch report::summarize_station_series through std::async, with async or deferred launch. So the summary thread sits idle through the whole placement step, and the overlap only covers writing the map or dune-lot output. Starting the future right after order_events_and_build_series, and placing stations afterwards, lets the two steps run side by side. The early return on error_stop keeps its place.

This is only correct if place_stations does not write anything that summarize_station_series reads. That still needs a look, because the comment's claim that both "only read the output series" must now hold for placement too. If placement fails, the function returns with the future pending. A std::async future blocks in its destructor, and a deferred one never runs, so the context is not left behind. A test should check that report statistics are the same with the new ordering and that an error_stop from placement still ends the run cleanly.